Adding an AI connection accepts inputs it should refuse. A connection can be saved with no name or a name of only white space. Names, addresses and API keys of any size are taken in full. A key pasted with a line break, tab or NUL inside it is stored as is and can only fail later. An unknown provider is echoed back whole, however long. Each of these should be refused before anything reaches the database or the keychain, with a short, plain message. Only a line break left at the end of a paste should be quietly dropped.

Today `ai_add_connection` trims the name, cleans up the address, and treats a key of only spaces as no key at all. The existing test even relies on an empty name passing: it adds an "ollama" connection with "" as the name. Nothing bounds the size of the name, the base URL or the key, and nothing looks inside the key for control characters. The refusal for an unknown preset probably quotes the caller's text as given, so a huge preset string comes straight back in the error.

The checks I want all run before the row insert and the key store, so a refusal leaves both untouched. I'll add a new test next to that existing one, with one table-driven case list. A name that is empty after trimming, including one made of a space, a tab and an ideographic space, gives "give the connection a name". So trimming has to know Unicode white space and not just ASCII. Names over 100 characters give "the connection's name is too long (at most 100 characters)". Addresses over 2048 characters and keys over 4096 characters each get their own "too long" message.

Lengths count code points, not bytes. That is why 101 two-byte letters must fail while exactly 100 ASCII letters must pass. For the key, I trim first and only then check for control characters. A paste commonly ends in "\r\n", and that should be dropped without complaint. A break, tab or NUL in the middle should be refused with "the API key holds a line break or another control character: copy it again". The accept case at the bounds pins this down: 4096 'k's followed by "\r\n" are accepted, and the store holds exactly the 4096 'k's.

For the unknown preset, I'll quote only the start of the text and mark the cut with an ellipsis. A shared excerpt helper in the text utilities, together with a control-character check covering C0, DEL and C1, is better than ad hoc code here. Both need their own tests, including that the cut never splits a multi-byte character. A 10 MB preset should then yield "unknown provider '" followed by the first 40 characters and "…'". Order of the checks matters for which message wins. An oversized preset with a valid name and key must report the provider.

The old test's blank-name case has to change. It should keep checking that a key of only spaces means no key, but now with a real name such as "Ollama". For every refused case, the test should assert that the exact message comes back. It should also assert that no row and no keychain entry remain afterwards. Callers that relied on a default name for an empty input still need a look.